The popover's and onboarding's sign-in and sign-out buttons have no way to reach the account session through the window state object, and there is no adjustable delay before an offline session is retried. I want the state object to forward both actions to the installed session, and to hold a retry delay kept between 15 and 300 seconds.

Today WindowManager already forwards handleAuthCallback to m_accountSession when one is installed. UI code that only knows the state object has no equivalent path for starting a browser sign-in or signing out. I'll add startBrowserSignIn and signOut in the same style: forward when a session is installed, otherwise do nothing. The test in this file can extend the existing start-up case. After the migrate and validate calls, it invokes both methods and checks that the fake session records "startBrowserSignIn" and "signOut" in that order.

The session's offline handling needs a retry delay stored on the state. setOfflineRetryDelay clamps the value into the shortest and longest bounds, 15 and 300 seconds, with std::clamp. Clamping alone doesn't handle bad input. NaN would slip through clamp's comparisons, and infinity would just become 300. So I'll send any non-finite value to the shortest delay rather than the longest. Negative and very small values clamp up to 15.

The test should pin down several things:
- the default is 15
- 60 is kept as given
- 600 becomes 300
- 1 and -5 become 15
- NaN and infinity become 15

The header also needs the two bound constants and the member.